Searching transactions is slow because every transaction's name goes through the encoding conversion, even when it is already stored as Unicode text. The search should skip that work for names already in Unicode and convert only names kept in the old encoding. Results must not change.

Right now `CTrnSItem::transactionMatches` builds `name` as a fresh `std::string` from `unicodeOrMacRoman(t, &CNonVisual::Get_StringrefName, &CNonVisual::Get_Name)` on every call that gets past the number checks. A search calls this for every transaction, so each one that gets past those checks pays at least for a string copy, and probably for a conversion check too. Most transactions probably already carry a Unicode name in `Get_StringrefName`. If that reference is non-empty, the helper would probably just return it anyway, so copying it is wasted work.

My plan is to bind a reference to `t.Get_StringrefName()`. When it is non-empty, `name` refers to that stored text directly and no copy is made. Only when it is empty do I call `unicodeOrMacRoman`, keep the result in a local `converted`, and point `name` at that. The rest of the function uses `name` exactly as before, so matching should stay the same. That only holds if `unicodeOrMacRoman` returns the Unicode name unchanged whenever it is non-empty, and I still need to confirm that. An empty name in both encodings still falls through to the helper, as it does today. A test should search on names stored in Unicode, in the old encoding, and empty, and check that the matches are unchanged.